When "Convert All" or a clip that runs to the title's end finishes, the engine closes its session, so the clip window is left unusable. Preview, seeking, cutting and converting again all need the window closed and opened again. After such a conversion the window should carry on at the title's start, ready for more work.

When a conversion reaches the end of the title's data, the engine closes its session. TitleLoaded drops to 0 and the view sees the loaded state go 1 then 0. ConvertNow returns the outcome and ConversionEnded only handles close_when_finished_, so nothing restores the session. I'll add ClipSession::ReopenAfterConversion. It returns false, and does nothing, when a worker runs, the title is still loaded, clips were never loaded, or Source.Files is empty. Otherwise it calls ReopenSession through SetTitleLoaded, so the view gets the loaded change. If the open worked, it puts CurrentSector and Source.CurrentSector at the first cell's FirstSector when the title has cells, sets PreviewReady, and asks the view to redraw. It returns false if the open failed.

I'm keeping this in the session rather than calling LoadTitle from the window. Building a whole new session would be heavier and would probably reset clip state. On the window side, ConversionEnded returns right after closing the dialog. Otherwise, when the reopen succeeds, it sets TrackBar1 to 0 under slider_reentry_, so no seek fires, and sets JumpToTimeEdit to 0. Tests should check the loaded changes 1, 0, 1, the session idle, the sector at the title's start, the preview ready, and false on a second call. A window test should check that seeking works and that a second "Convert All" produces the full frame count.